The test fake's preview call hands out its scripted counts in the wrong order when a call is held at its entry point. Concurrent preview calls should each get the answer scripted for the turn in which they arrived, so tests of overlapping or superseded previews stay deterministic.

Right now previewRule calls enter("previewRule") first. Only after that does it lock mutex_ and take previewCounts_.front(), popping the front while more than one count remains. When a test holds a call inside enter and lets a later call run past it, the later call takes the first scripted count and the held call gets a later one. That makes the answers follow the order in which calls are released, not the order in which they arrived. Tests that want an early, stale preview to come back with its own count then can't express that.

I'll take the count under the lock before calling enter and keep it in a local. The front-and-pop rule stays as it is, so the last count still repeats. Taking the count before enter also means the lock is still not held while a call waits there. I'll also put exportSnapshot's body on separate lines. A test should hold the first preview, let a second one finish, then release the first, and check that each call returns its own scripted count.